The shared base class that every window test derives from has a generic name that suggests any window. In truth it builds and drives the main window. It should be renamed so the name says that. This helps readers of the tests, and keeps the name apart from the other window helpers in the project.

Today each test file, including this editor test, includes Fenstertest.h and derives its test class from test::Fenstertest. A few tests also call that constructor by name. tst_frmHaupt passes Plattformart::Fake with Anzeige::Verborgen, and tst_frmToolTip and tst_DateiDialog pass Plattformart::Echt. The tests reach frmHaupt and EditorFeld through this base, so its job is the main window. Yet "Fenstertest" reads like a test for any window. The project also has ui/common/Fenster.h and a Fensterliste.h helper, which makes the blur worse. I will rename the header and the class to HauptfensterTest.

I could keep the old name as an alias so that nothing else needs touching. That would leave two names for one thing, so I will do a clean rename instead. The constructor arguments and overrides such as MitDemFenster stay as they are. The header itself and its class and constructor must change. Any build lists that name the header probably need a look too, as do other users I have not yet checked. Behaviour does not change, so no new test is needed. The whole suite should build and run as before.